When one of the sync marks on a card is covered over, calibration stops partway along the track. It reports that it found only 30 sync blocks on a 52-block card, and the scan cannot be read at all. A user who can see where the first and last sync marks are should be able to point at them and still get a usable fit. Optionally they should also be able to mark a point on the last lane to fix the lane pitch. Today one damaged mark makes the whole card unreadable.

Right now `Calibrate(scan.Grey, card)` follows the sync marks along the track. If one is missing, the chain breaks. The report is marked unusable with the reason "只找到 30 个同步块，格式卡长 52". That message is correct and should stay as it is when there is no outside help. The problem is that nothing lets a person supply what the image cannot. I want `Calibrate` to take an optional third argument, a manual fit. It holds the user's first and last sync-mark positions, each with a flag saying whether it is set, and an optional lane handle.

With both end marks set, the rows can be placed between row 1 and row 52 on the sync lane without the track running unbroken. The lanes are still fitted from the image as they are now. I prefer this to trying to bridge gaps automatically. A guess across a covered mark can land on the wrong row and fail without any sign. Two clicks from the user at the ends pin the row count exactly, and the rest of the fitting stays as it is. The lane handle is optional. When it is set on lane `card.Width()`, it fixes the lane pitch instead of leaving it to be fitted. I need to check that the code still behaves when only one end mark is given, probably by falling back to the plain failure.

The test should cover a perturbed sample scan with cell 31 on the sync lane painted over. First it checks that calibration alone fails with the exact reason text. Then it checks that the end marks give a usable map with a worst error under 0.2 cells, and that adding the lane handle keeps the map usable and within that error.